The Header class does not follow the project's naming style. Its public calls are lowerCamelCase (readFile, writeFile, rewriteFile, parse, set, remove, fitTo, find, isReadOnly), while the rest of the code base uses UpperCamelCase for functions. Callers see a mixed style, and the header's own comments refer to these names inconsistently. I want these calls, and the private helpers behind them, to use the project's style: ReadFile, WriteFile, Parse, FitTo and so on. Behaviour should stay the same. The byte and errno helpers should be reached through the namespace they now live in. Leftover Data Object bookkeeping that nothing needs should go.

The file-level part of Header does three things. ReadFile opens the path with O_NONBLOCK, checks the fixed header and its size bounds, and parses a copy. RewriteFile streams a new head plus the old tail into a ReplacementFile and commits it. WriteFile first tries an in-place write when the header fits within kInPlaceHeaderLimit, and otherwise falls back to a rewrite with padding room. After either write, adoptWritten re-parses the bytes it just wrote. It carries hasData_, dataSize_ and dataObjectPackets_ over from the old object, because the new head alone does not include the Data Object. All of these, and the parse helpers they call, are lowerCamelCase. Everything else in the project uses UpperCamelCase, so Header is the odd one out.

The fix is mostly a rename applied in step across the declaration, the parsing file and this one. The public names become Parse, ReadFile, Find, IsReadOnly, Set, Remove and FitTo. The others become ParseHeader, ParseObject, Serialize, RewriteFile, WriteFile and AdoptWritten. Accessors such as valid(), count(), at() and padding() stay lowercase, which seems to be the project's rule for trivial getters, and ReplacementFile's fd() keeps its form too. On ReplacementFile I call Begin and Commit, so that class has to be renamed alongside this one. Set also changes shape: it returns an ffsdk::Result with E_INVALIDARG instead of a bool. Every caller of set needs checking, not just a mechanical rename.

The second strand is namespacing. ResultFromErrno and ReadLe64 are now called through wm::, and the Append helpers elsewhere move from mervane:: to wm::. In FileFailure I call wm::ResultFromErrno rather than the ffsdk:: spelling. Before building, I need to confirm that the helper is actually declared in wm and that no ffsdk alias is still being relied on. The same goes for the unqualified ReadLe64, which presumably resolved through a using-declaration or an enclosing namespace.

The third strand is dropping state. AdoptWritten no longer carries dataObjectPackets_, and ParseHeader no longer records filePropsOffset_ in its ForEachObject callback. That callback shrinks to a plain forward to ParseObject. I am removing these because they are probably never read. Still, I have to search for every reader of both members before deleting their declarations. If anything reports a packet count or seeks via the File Properties offset, dropping them would quietly zero that value after a write. Whatever still needs a packet count should probably read it from the File Properties object, which the re-parse refreshes anyway.

The edge cases to watch are the behaviour-preserving ones. FileFailure must still fall back to NS_E_FILE_WRITE when errno is 0. ReadFile's bounds checks must be left alone: header size against kHeaderFixedSize, kMaxHeaderSize and the file size, and the room left for kDataObjectFixedSize. WriteFile must still fall back to *this when the roomy FitTo(kInPlaceHeaderLimit) fails. The noexcept guarantee on AdoptWritten must hold, so its try block stays in place.

Tests should cover four things. First, a round trip: ReadFile, Set a value, WriteFile along both the in-place path and the grow-and-rewrite path, then ReadFile again and compare the attributes. Second, after each write the in-memory object still reports hasData_ and the same dataSize_ as before. Third, Set returns E_INVALIDARG for a read-only name. Fourth, ReadFile returns NS_E_INVALID_INPUT_FORMAT for a truncated or mis-GUIDed file. Beyond that, the old lowercase names should be gone everywhere, which a full build catches.